The exact-class checks on script scalars are written out by hand in several places. The named-collection getters and the lookup of existing values, the indexed collection getters and setters, and the operand-stack helpers that pop or test the top value each have their own version. Every copy compares the object's class info with the wanted class's static class info, so they should agree, but nothing keeps them in step. I want one shared definition that all of these use, with the current behaviour unchanged.

In the named collection, `ExactScalar<T>` raises a type mismatch when the object is null or its class info is not exactly `T::StaticClassInfo()`. `ExistingScalar` repeats the same comparison but returns null instead of raising. The indexed collection has its own `ExactScalar` plus `SameKindScalar`, and the context helpers `PopExact` and `TopIs` inline the test again. The rule matters: the comment in the collection file says an integer must not be accepted where a float is asked for, so a plain dynamic cast would be wrong because it admits subclasses. With this many copies, one could drift, for example by starting to accept subclasses or by dropping the null check.

I'll put two templates in a small shared header. `ExactCast<T>` raises the mismatch, and `AsExactly<T>` returns null on a null object or a class other than exactly `T`. Each call site picks the one that matches its current behaviour. The getters and `PopExact` use `ExactCast`. `ExistingScalar`, the `Set*AtIndex` reuse paths and `TopIs` use `AsExactly`. `ExistingScalar` keeps its `NameExists` guard before the lookup, so a missing name still yields null rather than an error. `PopExact` must still peek first and pop only after the cast succeeds, so a failure leaves the stack untouched. `TopIs` keeps its empty-stack check before peeking. Any other hand-written copy of this comparison elsewhere in the project probably deserves the same treatment and needs a search.

Tests should pin down the following. Asking for a float from a stored integer raises a type mismatch. A null object raises a mismatch in the getters and yields null from the non-raising form. Setting an int over an existing integer reuses the object, while setting it over a double replaces it. `PopExact` leaves the operand count unchanged when it fails.